The route handlers are tied directly to the cpp-httplib server and request types, so endpoint logic cannot run or be tested without that library. Decouple the message, invite, drop and search routes from httplib so they mount onto our own routing layer and take a library-independent request object.

Right now MessageRoutes::mount takes an httplib::Server and registers PUT base + "/Message" through server.Put. post() takes an httplib::Request and only reads req.body and whatever guard_.clientOf needs. The only thing holding the class to httplib is the signature. The same holds for the invite, drop and search routes, of which the drop and search routes also call get_param_value and the drop routes also call has_param. I'm moving them all to a Router with add(method, path, handlers) and an HttpRequest that exposes body, param and hasParam. That keeps the handler bodies nearly unchanged. Keeping the Endpoint wrapper per route, instead of adapting httplib inside each handler, leaves error mapping in one place.

The header has to swap <httplib.h> for "Router.h" and change the declarations to match. AccessGuard::clientOf probably needs an HttpRequest overload, and that still needs a look. A test should dispatch PUT /Message through Router with a hand-built HttpRequest and check that the status and body match what the httplib path returned.